When a cusum file is saved and the user types a name with another extension, such as "out.txt", the file dialog asks about replacing the wrong file, while the .csm that actually gets written is a different file. A cusum file opened for one study area can also be continued on another. A save should ask about, and write, the real .csm file. A continuation should be refused unless the loaded file belongs to the current study area.

Today csmRequest sets only a filter and defaultExt "csm". The Qt dialog's default suffix applies only when no extension is typed, so "out.txt" comes back as typed. Any overwrite question is about the name as typed, not the ".csm" name that should be written. I'm asking requests to require the extension. The dialog then appends it, skips Qt's own overwrite check, and asks its own replace question about the final name. Patching the name in each caller instead would still leave the dialog asking about the wrong file. The cusum window's save request needs the same setting, and the scripted test dialogs must mimic it for saves only, not for opens. Tests should check that "out.txt.csm" is written and that "out.txt" is left alone.

Separately, OpenCusumFile now records ctx.state.area.generation in previousCusumGeneration, which starts at -1. The text-file continuation then checks that it matches the current study area and warns when it does not, so the row-count check alone is no longer relied on.